In PosixFileSystem::writeFile, the exclusive-create-then-write sequence appears twice, once before the look-up and once in the Create case for How::New. Each copy handles a name that already exists and reports other failures. Any fix to one must also be made to the other, which risks the two drifting apart. The sequence should exist once, and behaviour should stay exactly the same.

Today writeFile tries an exclusive create when m_lastExisted is false. It calls createNew, and on a valid descriptor it calls writeNewFile and returns. If errno is anything other than EEXIST, it calls throwOpenFailure. On EEXIST it falls through to decideWrite. Later, in the WritePlan::Step::Create case with plan.how equal to WriteDecision::How::New, the same three steps repeat word for word. After them, control continues into the dangling-link or someone-else-made-it path.

I'll capture the sequence once in a local lambda that takes its captures by reference. It returns true when the file was created and written, returns false on EEXIST, and still throws on other errors. Both call sites become a short-circuited condition followed by a return. A local lambda suits this better than a new member function, because it needs path, dir, name, text, section and what, and it stays private to this one function. One thing to check: the lambda must be declared before the first use, and its captures must still be valid at the second use. Both hold here.

Tests should pin down that a fresh name is written, that an existing name goes on to decideWrite, and that a non-EEXIST create error still throws.